The whole-program room-list test writes a room file that holds only the three classic rooms of game 62. Real room files also carry tournament rooms under another game, and nothing today checks that these stay off the classic room list. If the classic list ever picked them up, a player could see tournament rooms as classic buttons and try to enter them as ordinary tables. The test should run with a mixed room file. It should confirm that the classic list still shows only its own four buttons, and that a click still reaches the fitting classic room's server.

The program test writes a rooms.conf with three rooms under game 62. Room 7 is on the loopback game server, and rooms 8 and 9 are on a closed port. It then runs the whole program with a network command line and collects the room ids behind the list's buttons. It expects 7, 7, 9, 8: the rooms that fit the money come first, and the first room appears twice. Because the file holds nothing but classic rooms, the test cannot tell whether the list filters by game or just takes every line it reads.

The tournament's program test writes a room file that mixes a classic room with a game 237 room for a match. So mixed files are something the program has to handle, and this test is the place to pin down the classic side of that. I am adding two game 237 rooms, 20 and 21, to the same file. Both use class values above 100 (101 and 102), distinct sub values, and the 0 to 2000000000 money range. Both point at the closed port. If either one leaked into the classic list and got clicked, the connection would fail instead of quietly reaching the loopback server. Their wide money range matters too: a leak would probably put them among the fitting rooms and change the button order.

I could write a separate test just for the filtering. But the whole-program path, from reading the file through building the buttons, is exactly what should ignore the foreign rooms. Reusing this test keeps the single-login and authentication checks in force, and the expected vector needs no change. I will rename the test to say "three classic rooms", update the header comment to mention the two tournament rooms, and extend the failure message to say that the tournament's rooms belong to the tournament list.

The test should still pin down four buttons in the order 7, 7, 9, 8. It should still see exactly one login request, on the room's own server, with no mismatches, and the login record should still keep the room. I do not plan to change the program code. Whether the classic list already filters by game is what this test will show.